A string list collapses entries whose names match ignoring case: adding "ROCK" after "Rock" resolves to the first entry's data. Lists read from older files can legitimately share a name, by case or exactly. Each added entry should stay its own, with its own data, and removal should touch only that entry.

Today the list treats names equal ignoring case as one entry. Adding "ROCK" after "Rock" makes position 1 hand back the first entry's data, and the current test pins exactly that. Older files can hold several lists sharing a name, either differing only in case or identical, so merging them loses data. I want every Add to produce a distinct entry that keeps the data it was given, while positions stay sorted by name as the neighbouring test already expects.

I'll rename the test to say equal names stay separate entries. It adds "Rock", "ROCK" and an exact duplicate "Rock", then checks that each position returns its own data in insertion order. Removing position 1 should return 1 and leave a_ and c_ at positions 0 and 1, so removal hits only the one entry and not its namesakes. The list's lookup and insertion code probably deduplicates by a case-insensitive compare, and that still needs a look so ties are kept in order rather than merged.